The test fixture's helper for writing picture bytes to disk opens the file with raw C I/O and never checks whether the open or the write worked. A bad path crashes or silently leaves a missing or short file, and the failure surfaces later as a confusing picture or sync mismatch. It also repeats file-writing logic that the shared testing support already has. Upcoming sync tests will rely on this helper much more, so it should go through the one shared test path for writing files. The fixture's over-long lines should also be wrapped to the project's formatting width.

Right now `writeFile` in the content fixture creates the parent directories of `path`, then calls `fopen` with "wb", `fwrite` and `fclose`. None of the results are checked. If `fopen` returns null, the `fwrite` call gets a null stream, and a short write goes unnoticed. The sync tests are about to lean on this helper heavily. `Catalogue::publish(files)` does `fs::remove_all` on the source folder and then rewrites every file through `writeFile`, so a silent failure there would look like a publisher or sync bug rather than a fixture problem.

I'd rather not grow a second, checked copy of the C I/O here. Instead I'll route the bytes through `testing_support::writeTextFile`, which the tests already use, passing a `std::string` built from the byte range. Building it from iterators keeps embedded NULs and arbitrary PNG/JPEG bytes intact. I still need to look at `writeTextFile` to confirm three things. It must write in binary mode, or line-ending translation would corrupt images on some platforms. It must create missing parent directories, because `remove_all` deletes the source folder itself and the old helper recreated it. And it must report failures in a way a test notices. If any of these is missing, that helper is the place to fix it, not here.

The remaining edits are formatting only. The resource copy loop in the constructor, `contentPath`, and the jpeg/png ternary in `pictureBytes` get wrapped to the narrower width with the same behaviour. A test should pin down that a picture written via `writeFile` into a folder that doesn't exist yet reads back byte-for-byte identical. The new update tests, which publish small catalogues from in-memory files, will exercise that path anyway.